In short windows the chat history climbs up past the middle of the screen and overlaps the crosshair and the charge meter drawn beside it. The chat should stay below the meter, showing fewer rows when the window is too short, so aiming stays readable.

DrawHistory walks the history from newest to oldest, moving up from newestY. It stops only once the distance from the area's bottom exceeds reach, which is kRowStep times the configured line count (at least 1). That bound depends only on the settings, not the window height. In a short window the rows therefore go as high as the settings allow, into the middle of the screen where the crosshair and charge meter are. I want a second stop condition tied to the window: a top edge at floor(height / 2), plus 20 HUD pixels through PixelScale for the meter's reach, plus an 8-pixel gap. A row whose top (y minus 4) would cross that edge ends the loop, so the area keeps its bottom and loses rows from the top. This needs std::floor, so I include cmath.

I am keeping the line-count limit rather than replacing it, because tall windows should still show the configured rows. The layout test should check that no chat box sits above the middle plus 60 (20 HUD pixels at 3 each). It should expect 7 rows at heights of 720 and above and fewer in the shortest window, probably 4.